If I type a new value into a cell of the attribute panel, or of an IED window's Logic Node table, and leave the document without pressing Return, the typed text is silently lost. Quit, Close, opening a recent file, dropping a file and SIGTERM all ask "save changes?" only about committed edits, so the document looks unmodified and my value never reaches the file. A half-typed value should count as an edit on every one of those exits: answering Ok should save it. A value that Return would refuse, such as an emptied required attribute, should be refused the same way, with the same message, and the file should keep its old value.

Today an edit reaches the document only when the cell editor commits it, which happens on Return or when the focus moves away. Every road out of a document first asks whether it is modified, and Varnel treats it as modified while Save is enabled. A delegate editor still open with typed text has not committed anything, so isModified stays false. Quit closes without the save question, Close drops the document, and the recent entry or a drop replaces it. On SIGTERM, slotTerminate goes through the same question. The typed value disappears with the widgets.

The fix belongs in Varnel, not in each editor. I want one settleCellEditors step that runs before every road that asks the save question. It should find any view, either the attribute panel or the tables in an editor window, whose own editor is open, and commit and close that editor the way Return does. Only QAbstractItemView subclasses can reach the state() accessor and the commit machinery. A small helper struct that derives from QAbstractItemView gives access to them for any view. The editor took the focus when it opened, so moving the focus elsewhere closes it and commits through the delegate's normal path. That matters because the existing validation then applies unchanged. An emptied required value gets the same "This is required key, Value can't be empty." box that Return would show, and it is not committed. I prefer this to reading the editor's text myself and writing it into the model, which would bypass that check and duplicate delegate logic.

There is a related keyboard problem that the test will probably hit. Open and save show the progress dialog, and under X11 the activation request for a modal dialog can arrive after the dialog is already hidden. Qt then sends keys to the hidden dialog, so nothing typed lands in the cell editor. To handle that, I am putting showProgress and takeDownProgress around the dialog and adding a focusWindowChanged connection. When the hidden dialog receives focus, the connection calls reclaimKeyboard to hand it back to the main window. The destructor has to disconnect this before the dialog goes away.

The test has to drive the editor as a user does, not call a slot. I will write a cellOf helper that finds the row by its key and the column by its header. The panel names attributes in column 0, and the Logic Node table is keyed on the lnClass column. A typeIntoCell helper will scroll to the cell, click and double-click it, and accept the focus widget only if it is a QLineEdit inside the table's viewport. It then selects all and types the text, or presses Delete for an empty value, without Return. Right after that, isModified must still be false, which proves nothing was committed early.

The data rows cross both places with all five roads and type into desc. Quit expects the changed question followed by the quit question, and the others expect only the changed question. Every box is answered Ok. SIGTERM is raised for real through a SignalNotifier wired to slotTerminate, and the test waits for the window to hide. For the recent entry and the drop, the test also checks that documentPath becomes the other fixture, which is why that file is opened first, so it lands in the recent list. Two extra rows empty a required attribute, name on the IED and lnClass on the LN, and leave by Quit. They expect the required-value box followed by the quit question, with no save question in between.

Afterwards the test reloads the file from disk with XmlReader and checks the attribute on the IED or on its XCBR LN. It should hold the typed text in the normal rows, and ProtA or XCBR in the refused rows. The schema has to be loaded first, because the panel and the tables list attributes from it. The messages are routed to the window so that the answered boxes can be logged and their texts compared.